Loading a case file builds the host twice over in spirit: the C++ path and the C path each replay the parsed case through their own builder, and the C one goes call by call through the public keld_refhost functions. That duplication is easy to let drift, and the store appears to be re-laid out as each component arrives. A case with an absurd component or data-set count, or simply a huge or non-regular file, is not turned away up front. I want both interfaces to fill a host through one shared path, and oversized files and hosts refused with a clear error.

Today the description header has a template, build_host, that replays a CaseDescription into any builder offering create, add_component, set_number_average_mw, set_segment_fraction, set_formula, set_parameter, the two UNIFAC definers and set_component_groups. The C side supplies CHostBuilder, which creates a keld_refhost and calls the public C functions one at a time, checking each result and looping six times over keld_refhost_set_binary_coefficient for a binary table. The header comment claims both paths see the same calls in the same order. That holds because the one build_host template drives both, but what each builder does with those calls is kept in step by hand. Components go in through add_component one by one, and each addition probably triggers a relayout of the store.

I am replacing the template with one non-template function, fill_host, that takes a ReferenceHost already created for description.data_sets and puts in the components, polymer data and parameters. The C path can reach the ReferenceHost behind its handle, since reference_host(keld_refhost*) is already declared here. With that, CHostBuilder and the C++ builder both disappear and the "same calls" promise holds by construction. Keeping the template and only trimming the C builder would leave two implementations, so I am not doing that. The refhost side is gaining a ComponentDefinition of identifier, kind and molecular weight, which I expect fill_host to use to add all components in one layout of the store rather than one relayout per component. How it is exposed still needs a look.

The size limits go with this. relayout will now compute layout_words with saturating add_words and mul_words and throw std::length_error past max_store_words. A case declaring absurd counts then fails cleanly instead of overflowing into a small store. I also want reading a case file in one place, shared by both interfaces, as read_case_text. It refuses a path that is not a regular file, or one larger than kMaxCaseFileBytes, which I am setting to 64 MiB. Whether exactly 64 MiB is accepted depends on the comparison I write, and a test should pin that boundary.

The C path must still turn a length_error from fill_host into its usual error code and message rather than let it escape. A test should load the same case through both interfaces and compare the hosts: component numbers, segment fractions, formulas, groups and parameters. Further tests should check that a directory path and an oversized file are refused, and that a case whose layout would exceed max_store_words fails with a message naming the component and data-set counts.